The shortest-path test source and several sibling test files (minimum spanning tree, minimum cut, biconnected components) do not follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and long case tables and `if`/`else` one-liners are laid out by hand, each in its own way. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

This file is the shortest-path test. Its include block lists "tests/algo_fixture.h" before "frame/kind_table.h" and "algorithms/shortest_paths.h", which is not alphabetical. Several statements exceed the column limit: the one-line `result` accessor, a range-for over three result ids, two `getDoubleArray` checks for `ZT_SP_RES_SINKLESS_DISTANCES`, a `tracePath` expectation, and the `joins` condition in `expectConsistentPredecessors`. Other layouts are plainly hand-made. The `cases` tables in `SourceOrSinkOutsideTheGraphIsRefused` and `RefusalsAndTheirStatusWords` are wrapped at arbitrary points. The Boost graph typedefs break their template arguments in two different styles. `boostHops` keeps `else` bodies on the same line as the keyword.

None of this is a bug. The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's configured formatter over this file and the sibling test files that have the same drift. Fixing only the lines that look worst would leave the next formatter run producing another round of noise, and so would restyling the code to some layout of my own choosing. Accepting the tool's output exactly, even where it is less readable, is the only result that stays stable.

Some of that output looks worse. In the refusal table, entries that no longer fit on one line have each field placed on its own line. Entries that still fit stay on one line, so the table ends up with mixed shapes. In `PathsTracedFromPredecessors` the formatter does the opposite and packs short entries two to a row. Each `if (undirected) ... else ...` pair in `boostHops` gets its `else` body moved to a new line while the `if` body stays put. I am leaving all of this as the tool produces it. Hand-tuning it back would be undone by the next formatter run, and the purpose of this work is that the formatter becomes a no-op on these files.

The risk to watch for is any semantic change. Brace-initialised case tables must keep every value, and keep their order, because the loops depend on positions such as `source`, `sink`, the weights flag and the expected status words like 0x82fff105u. The comments inside the tables, such as the one about a negative link listed at both ends, must stay next to the entries they describe. Reordering includes is harmless only if no header depends on an earlier one. The quoted headers here look self-contained, but a clean compile is the real check. In the spanning-tree test the sorter moves the lemon headers ahead of the boost ones and `<cmath>`, and that reorder also needs a compile check. Splitting the `else` bodies does not change which `if` they belong to.

The same treatment covers the sibling test files for spanning trees, minimum cuts and biconnected components. They share the same Boost typedef style, hand-wrapped case tables and overlong assertions, so formatting them together keeps the style consistent across the suite. Other sources may drift in the same way and probably deserve a look, but I am keeping this pass to the test files so that it stays easy to review as purely mechanical.

No new test is needed, since nothing about the behaviour under test changes. The existing suite has to compile and pass exactly as before. That covers the comparisons against Boost and LEMON, the refusal status words, and the checks that guard buffers are left untouched. Running the formatter in dry-run or check mode over the touched files should then report no differences, which is the property this work establishes.